Some driver members, such as Sale, PrintXReport and get_CashierLogin, still answer E_NOTIMPL through a shared placeholder. Their bodies should be finished so every member of the component does real work. A member called without a printer link should then report the link error instead of "not implemented."

Right now the class declares a static NotImplemented(LPCSTR name) helper for members whose bodies are not written yet. Those members return E_NOTIMPL, leave the driver result code alone, send no frame and set no error info. The frame test ANotBuiltMemberLeavesTheResultCodeAlone pins that down using PrintXReport and get_CashierLogin. Once the remaining bodies exist, the helper and its declaration go away. After that, no member can answer E_NOTIMPL, so that frame test has nothing left to check and I delete it rather than rewrite it.

The component tests have to follow. Sale on a driver with no link now goes through RefreshPrinterStatus first. It comes back with DISP_E_EXCEPTION and scode 0x8004232B, and the result code is -9003. The call-flow log picks up the nested RefreshPrinterStatus lines, and the vtable test expects the same HRESULT. While I am in these files, I replace the strncpy in the Department test helper with a bounded memcpy into the zeroed entry, so the name stays terminated.